A page that has moved and is followed to its new address shows "No change", but the scheduler never checks it again, so it quietly stops being watched. Such pages should be rechecked on schedule, like other "No change" results, while statuses needing user attention keep waiting.

In the scheduler test, isDue is expected to return true without "check changed" only for 1033, 1035 and 1044. Those are no change, host unavailable, and a page whose structure differs. That last one is also shown to the user as "No change", and it is in the set for exactly that reason: it would otherwise never be checked again. The moved-and-followed statuses, 1074 and 1076, are in the same position. The user sees "No change" and has nothing to acknowledge, so if isDue treats them as waiting for the user, they are probably never rechecked. I could try to handle this through how the status is displayed, but the test states the rule directly: what isDue returns for each status code. So I will add these codes to the set that is checked again.

The test should cover both sides of the rule. It should assert that 1074 and 1076 are due when checkChanged is false. It should also keep the waiting group honest. That group includes 1075 and 1077, the neighbouring codes, which must still wait for the user. I am also adding 1083 to that group: it must not be due unless checkChanged is true. I need to look at how isDue classifies 1083 today and make sure it falls into that group.